The countdown window is hard to use with a screen reader. Several boxes only say their value, and the two check boxes are both captioned "最后", so they sound the same. Buttons and check boxes have no keyboard shortcuts. The ticking countdown is either silent or too chatty. Blind users need clear names, access keys, and occasional spoken updates of the time left.

Right now a layout Control carries only its drawn caption. A screen reader therefore reads a combo box by its value, like "10", and reads chkMin and chkSec both as "最后". I'll add a name field to Control, empty by default so the caption is used, and an accessKey letter so Alt plus that letter clicks a button or check box. Windows takes the name from a hidden label created just before the control, which lets the visible caption stay as drawn. Renaming the captions instead would change the form's look.

For the countdown I want two things in the layout header. SpokenRemaining turns "00:09:58" into "还剩 9 分 58 秒" and drops the hour part when it is zero. WorthAnnouncing decides which updates get spoken without being asked: whole minutes and the last ten seconds, not every tick. There is also a shared kNotCounting string for when nothing is counting.

Both functions also handle an empty string. There, SpokenRemaining returns an empty string and WorthAnnouncing returns false.

FormRules needs to track whether it is counting. It passes these words through a new SetSpokenRemaining call on the UI. That call always announces when counting starts or stops.

Tests should pin the boundary rows, such as "00:00:11" versus "00:00:10" and "00:09:58" versus "00:10:00". They should also check the spoken sequence when a countdown starts and stops.